The same drawing code is copied across several gauges. The dial arc that breaks where it would cross a readout frame is written out twice, once for the N1/EGT dials here and once for the EPR arc, and the rounded amber indicator bar is copied into two panels. A fix to one copy can easily miss the others. I want each of these drawn by one shared piece of code, with every gauge looking exactly as it does now. The dial table here is also hard to read with one field per line and should show one dial per row.

Today `arc()` walks the dial from `d.low` to `d.high` in 96 steps and plots each point at `d.radius`. It skips any point that `in_readout` says falls inside the readout frame, resetting `drawing` so the next visible point starts with a move instead of a line. After the loop it strokes once. The EPR gauge's `epr_arc` has the same loop over 80 steps using `in_box`. The only things that change between the two are the step count, how a step becomes a point, and the test for whether a point is hidden. So the sensible shape is a small template in the shared drawing header that takes the step count and two callables. I prefer a template over a function taking `std::function` because it stays header-only with no allocation, and the callables are only ever lambdas written at the call site.

There is one real difference between the copies. `epr_arc` calls `cairo_new_path` before its loop, and `arc()` here does not. The shared loop will start a fresh path, which is the safer behaviour, but for `arc()` it means any path left pending before the call would no longer be stroked with the arc. I should check what `dial()` does before calling `arc()`. Probably nothing is pending, but if something is, the output would change. Other edge cases stay the same: if every point is skipped, stroking an empty path draws nothing, and if the first point lies in the frame, the first visible point still opens with a move.

The point callable returns something I can unpack with a structured binding. Here I build a `std::pair` from `px` and `py`, so I need `<utility>`. The EPR side returns whatever its `at` lambda returns, which the old code already unpacked the same way. I'll turn the step count into a `constexpr` named `STEPS` so the lambda and the call agree on one value.

The rounded amber bar is the same kind of duplication. Two panels have identical `amber_bar` bodies made of two half-circle arcs of radius `h / 2.0 - 0.5` joined and filled. I'll move that into the shared drawing source as a function that takes the colour, and leave each `amber_bar` as a one-line call, so the bitmap tables that refer to `amber_bar` don't change. The shared source needs its own π from `std::numbers`. For the dial table in `face()`, the formatter spreads each `Dial` initializer over eleven lines. I'll fence the table with clang-format off/on so each dial sits on one row and the N1 and EGT entries can be compared column by column. The values themselves stay the same.

To test this, render the upper EICAS face, the EPR gauge, and both amber-bar bitmaps before and after, and compare them pixel for pixel. The arcs should still break at the readout frames, and the bars should be identical.